Each system screen carries its own copy of the same look: the bus panel relies on its own BusLook helpers, the sound and text-editor settings screens on a separate SettingsLook, and the printer settings screen defines private panel and button helpers of its own. Captions, panels, picture buttons, the title band and the screen background are built the same way in several places, with small drifts between them. I want these screens to share one common set of look helpers in the platform layer, so they stay visually consistent and a change to the look is made once. Nothing should change on screen.

Today the bus panel screen gets its screen size, band height, button width, labels, buttons and background painting from BusLook. It also has its own helpers. newLabel wraps BusLook::label and sets an object name. addPair builds a shadow and face label pair, placing the shadow one pixel down and right of the face, colouring each through a stylesheet and raising the face. The module boxes and the parameter table frame each set up a QFrame with an inline panel stylesheet. The printer settings screen repeats the same panel stylesheet and its own PictureButton builder, and the settings screens go through SettingsLook instead. The three sources are near-copies of one another.

I'm pulling the bus panel onto a shared platform look namespace with a using-directive, so that button, label, panel, title, shadowed and paintScreen all come from one place. ScreenWidth, ScreenHeight and Band come from there too. The button width is a per-screen choice and not a platform constant, so kButton becomes a local 64. The printer screen already uses 64, and the settings screens keep their own 56. I prefer this to adding BusLook's missing pieces into SettingsLook or the reverse: either of those would keep a screen-family header that the printer screen still wouldn't use.

addPair shrinks to creating the two labels with font and alignment. Placement and colour move to title for the header pairs (label, module number) and to shadowed for the module and active captions. Those two keep their ink and light colours with an offset of 1, which matches the old translate of (1, 1). I still need to check that title applies the same white face and translucent black shadow the header used, and that both helpers raise the face above the shadow as the old code did. newLabel goes away. label takes the object name as an optional trailing argument, and the unnamed labels simply omit it. The table frame now comes straight from panel, which must keep the property-scoped selector so the child row labels don't pick up the border. The two module boxes drop their unscoped stylesheet. They had no children, so scoping doesn't change how they look.

Elsewhere the call to dlgListInput::Pick probably has to follow a reordered signature that puts the screen anchor point after the caption and tag. paintEvent calls paintScreen unqualified. Everything else is mechanical renaming, and the geometry numbers, tags, object names and click wiring stay as they are.

The edge cases are small but visible. The hidden imgNavPanel buttons 3 and 4 still need to exist for imgNavPanel_Click. The lblNumModule Change connections have to attach to both labels of the pair after title positions them. The labels forwarding clicks to imgModele and imgActive must still sit above those panels but below nothing opaque. Construction order matters for stacking, because the panels are created before the labels and buttons laid over them.

A test should build the screen and pin the geometry of both labels in each pair: the face at the given rectangle, the shadow one pixel down and right, and the face stacked above. It should also check that imgCancel, imgClear, imgModif, lblVisuTcde and lblTitleColor keep their object names and rectangles, that the buttons other than imgModif are 64 wide, that tags 300100, 300110, 300111, 300401 and 300402 are still set, and that the picker still opens anchored at shpInput.